Saving raw data or test-mode files can start while another job, such as a preset, setup load or save, or another file save, is still running. The two then overlap on the same worker. While something runs, a new save request should be refused with the usual busy error instead of running alongside it.

Today saveRawDataFiles and saveTestModeFiles start a TaskProgress and do their work with no check on whether another job is active. The other user-facing actions (preset, saveState, loadState) are getting an exclusive admission through admitAction, which returns an empty ticket and emits the busy error when the step worker's gate is taken. The file saves need the same guard, held for the whole save.

There is a catch. saveTestModeFiles calls saveRawDataFiles partway through. If both take a ticket, the inner call would be refused because the outer one already holds the gate, and the raw data would silently not be written. So I'll split the body of saveRawDataFiles into an unguarded writeRawDataFiles(const QString&). The public slot takes the ticket and then delegates, and saveTestModeFiles calls the writer directly under its own ticket. A test should check that a test-mode save still writes the raw data files, and that either save is refused with the busy error while another exclusive action holds the gate.